The C++ code still writes null pointers as the C macro NULL in many places: in pointer returns, in arguments to library calls such as time, fflush, fmemopen and pthread_mutex_init, in initialisers, and in comments describing null behaviour. Other code, including some tests, already compares against nullptr, so the style is mixed. I want every null pointer in the C++ sources, tests and fuzzers written as nullptr, including the wording of comments. The aim is one consistent, type-safe spelling that clang-tidy's modernize-use-nullptr check would accept. Behaviour must not change at all.

In the system configuration code, fresh_system_config builds its zorv_system_config aggregate with NULL for the three leading pointer members. vote_menu_text and system_number return NULL when no tag matches. load_xml_system_config passes NULL as the second argument to VConfig::load_xml_single_system_config. save_system_config calls fflush(NULL) to flush every stream, and set_uuid stamps three time fields with (int)time(NULL). The comment above vote_menu_text also says it returns NULL. None of this is wrong at runtime. The problem is that NULL is an integer-like macro while the surrounding code, such as the ConfigTest assertions, already uses nullptr. The mix is inconsistent, and a modernize-style check flags each NULL.

I am making a mechanical, project-wide spelling change rather than adding a local alias or a compiler flag, because nullptr is the language's own typed null and needs no header. Every NULL in these files sits in a pointer context: pointer members of an aggregate, pointer return types, and pointer parameters of fflush, time, fmemopen, opendir-style ternaries, pthread_mutex_init, pthread_cond_init and execvp's argument vector. So the substitution does not change overload resolution or values.

I need to watch the edge cases. In the ternary in count_char_files and list_stems, opendir returns DIR *, so nullptr converts cleanly. In argv.push_back for execvp the vector holds char *, so nullptr is fine there too. In `return file != NULL || problem.length` the comparison stays a pointer comparison. Comments that describe null arguments, such as VConfig's name field and release_packet_chain's header, should say nullptr so the prose matches the code. I leave any NULL inside C-only code or inside macros shared with C alone, and I should still look for any remaining NULL in other C++ files, including the fuzzers, thread helpers, logfile, socket buffer and test harnesses.

No new test is needed, because behaviour is identical. The existing suites, such as ConfigTest's has_name(nullptr) case, the popup size test, the bulk allocator statistics call, and the fuzzers that open fmemopen(nullptr, …), should build and pass unchanged. A clean run of clang-tidy with modernize-use-nullptr enabled is the practical check that nothing was missed.